The sign-in form and the one-time-password form have a scrolling content area whose height is never set to fit the screen. On a phone with a notch, the bottom of each form can end up hidden or clipped. The content should be as tall as the view less 75 points, and 50 points less again on a notched phone, and tests should hold both forms to this.

Right now neither LoginViewController nor VerifyOTpViewController holds a height constraint for its scrolling content, so nothing sizes that content to the device. The rule I want is the view's frame height less 75 points, with a further 50 off on a notched phone. It has to apply to both screens, so I am putting the arithmetic in one shared helper, formContentHeight, with the notch check coming from DeviceNotch. That is better than writing the numbers into each viewDidLoad. Each controller adds its height constraint to the root view in loadView and keeps a weak reference to it: verticalScrollContentConstraint on the login screen and bottomCnstrnt on the OTP screen. I set the constraint's constant in viewDidLoad because the view's frame is known by then. The weak reference is locked before use, so a missing constraint does no harm.

The test in this sign-in file runs twice by changing Screen::main().nativeHeight. A native height of 2436 pixels should count as a notched phone, so the content is the height less 125. A height of 1334 should not, so it is less 75. On each pass the test opens the login screen and then the OTP screen from it, and checks each constraint's constant against that controller's own frame height. It restores the original native height at the end so later tests are not affected. Asserting that each constraint exists guards against it being wired up in one controller but not the other.